Every render from our command-line host and the LV2 wrapper goes through AudioUnitRender and its full component dispatch, even though those hosts render constantly. Units built on AUBase also offer no fast render function through kAudioUnitProperty_FastDispatch, so a host could not skip that dispatch even if it wanted to. I want hosts that render often to call a unit's fast render function when it has one and fall back to AudioUnitRender when it does not. Output, errors and denormal handling must match AudioUnitRender exactly on both paths.

Today AudioUnitRender opens a ScopedDenormalFlush and then sends kAudioUnitRenderSelect through the component call machinery. That is the only way to render a unit, so every block in a busy host pays for parameter packing and dispatch. ScopedDenormalFlush is defined out of line in this file. On x86 it reads the MXCSR and sets FTZ and DAZ only when they are missing; on aarch64 it does the same with FPCR. Its destructor restores the register only when the constructor changed it. On other architectures the constructor sets mSaved to 0 explicitly.

The standard answer is kAudioUnitProperty_FastDispatch asked for the render selector. The unit returns an AudioUnitRenderProc, and the host calls it with the instance storage instead of the AudioUnit. I will add a small callable that resolves this once after the unit is open and keeps a function pointer and a self pointer. By default these are a local trampoline that forwards to AudioUnitRender, with the unit itself as self. The fast pointers replace the defaults only if the property get returns noErr, the size comes back exactly as sizeof proc, the proc is non-null, and GetComponentInstanceStorage yields non-null storage. A null unit keeps the fallback. The call site stays the same either way. I also want an isFast query, which simply checks whether the pointer is still the trampoline, so tests can tell which path is in use. The command host and the LV2 wrapper probably both need to switch to it; that still needs a look.

On the unit side, AUBase needs a static FastRender that casts self back to AUBase and calls DoRender inside Guarded. It returns paramErr for a null self, flags, time stamp or buffer list. GetPropertyInfo must accept the property only in the global scope and only for the render-select element. It must also refuse with InvalidElement unless the instance storage really is this object, because FastRender trusts that cast. GetProperty writes the function pointer.

FastRender has to flush denormals just as AudioUnitRender does. That means AUBase's source needs ScopedDenormalFlush, and since every render constructs one, I am moving it inline into the header rather than leaving a call across translation units. The header then includes cstdint, and xmmintrin under the same architecture guards, and this file drops its own xmmintrin include. The comment about hosts that already run with the flags set moves along with the class. mSaved gets a default of 0 in the header, which replaces the explicit assignment on other architectures.

Tests should run the existing denormal test on both paths, for each combination of flags set beforehand, and check that the flags are active during the render and restored afterwards. A new test should render the same material through AudioUnitRender, through the fast call, and through a unit whose entry refuses the property. All three outputs must be identical, and Uninitialized and TooManyFramesToProcess must come back the same way on each path. The test should also confirm that the property is refused for other elements and scopes.